The HUD drawing tests split one scenario across two cases: the cross-fade case sets `gameMode` but none of the clock ticks, so it probably fades whatever clock the fixture's defaults give. I want one case that plays, then fades, so the fade starts from a real in-play clock and the suite stays lean.

Right now `WhilePlayingOnlyTheClockIsShown` sets `gameMode`, `gameStartTick` and `gameClockTick`, draws the HUD, and checks that the clock is at 255 and the 240–720 band is empty. `TheClockAndGameOverTextCrossFadeWithHalvesRoundedToEven` starts from a fresh fixture. It sets `gameMode` again, but not the ticks, then sets `finalTime` to 30000 and `globalFade` to 0.5. So the clock it fades depends on fixture defaults I would have to check. I could copy the tick setup into the second case. Continuing the same case is shorter, though, and it shows the real order of events: play, then game over.

The merged test keeps every existing assertion. In play, the clock is at 255 and the band is empty. At half fade, the clock and the 300–400 band are each near 128 within 1, and the 240–295 band stays 0 because Game Over starts at 300. At zero fade, the clock is 0. The name should say that both phases are covered. Since the earlier draw is not reset, I need to make sure `draw` overwrites `pixels` each time, so nothing left from the first frame leaks into the band checks.